On Windows, when a download fails because a host name cannot be resolved, the error message is the raw WinHTTP error text. Under Wine that text is often missing altogether, so the user gets nothing readable. The message should say plainly that the host, or the proxy when one is set, could not be resolved, in the same words the curl build uses. The download progress line should also show where the run is, as on the curl side.

Today the WinHTTP `http_get` turns any failure of `WinHttpSendRequest` or `WinHttpReceiveResponse` into `fail(error_text(GetLastError()))`. Name resolution failures are common, and the text behind `ERROR_WINHTTP_NAME_NOT_RESOLVED` comes from the system's message tables. Wine's WinHTTP has no such text, so the user gets an empty or numeric message. I am capturing `GetLastError()` once into a local, because building a string can overwrite the thread's last error. If the error is name-not-resolved, I throw "Could not resolve host: <host>" when `proxy` is empty and "Could not resolve proxy: <proxy>" otherwise. These follow curl's wording, so both builds read alike. I narrow `host` and `proxy` with `base::narrow`, since they are probably wide strings here. Other errors still go through `error_text`. I am not writing my own message table for every WinHTTP code. Resolution is the case that shows up in practice.

Separately, `get_request` now carries `progress_where`, and the curl side passes it to `start_progress`. This file has to pass it too, or the two builds would show different progress lines. A test should check both resolve messages, one with a proxy configured and one without. It should also check that an unrelated error still produces the general text.